The sample-data headers and sources are not laid out consistently. In this header, the trailing comments on the SalesFilesSummary fields and the sales_damage declarations sit in columns that drift from block to block. InvolItemSlot's parameter list wraps onto a third line even though it would fit on two. Other files in the same area show the same drift in comment columns, table spacing and include order. The code should look the way the project's formatter would leave it, so that later behavioral changes are not buried in whitespace noise in review.

This is a formatting-only pass; nothing about behavior should move. In this header, the SalesFilesSummary members from invoices through first_ticket_head carry trailing comments padded farther right than their code needs. In the sales_damage namespace, some declarations have comments in one column and others in another: LoopPageChain, MissingMiddlePage, SlotCountPastRecord, ZeroDate, RemoveReceivables and MalformedReceivables are padded to a shorter column than PageByte, TicketHeadPastLastRecord and SavedHeadPastLastRecord. The InvolItemSlot declaration breaks before int32_t cost, although that parameter fits on the second line within the column limit.

The cause looks like hand edits made after the formatter last ran. Trailing comments were aligned by eye, and new longer declarations were added without re-aligning their neighbours. The fix is to re-run the project's formatter configuration over the whole sample-data area. I could instead hand-tune only the worst spots, but that would leave the next formatter run producing this same noise again. The changes that come with this one support doing it broadly. In the other files, ServiceSummary and clsShop get their comment columns re-aligned, the kFirst/kKinds/kStreets/kItems string tables are re-spaced, and the two sampledata includes are put in alphabetical order. The include reorder is the only spot where I should think about semantics. Swapping the damage and as_of headers should be harmless as long as each header includes what it uses, which probably holds but is worth a quick check.

Edge cases are all about not changing tokens. Member names, default initializers such as = 0, parameter types and order, and comment text must stay byte-identical apart from whitespace. For example, "line 5 without an amount" and "record 3: the first ticket, three pages" must remain as written. Some comments carry meaning for readers, such as the page numbers 0 or 201 and the count of 255 slots, so I must not reflow or reword them.

For verification, there is no new behavior to test. The meaningful checks are that the build is unchanged and the existing sample-data tests still pass with the same generated images. A whitespace-insensitive comparison of the file should come back empty, apart from the include reorder elsewhere. Ideally, a formatter check in CI would pin this so the drift does not return.